When the updater's hand-off fails to replace the installed bundle, it still starts whatever sits at the target. That can be a refused folder such as the home folder or the staged bundle itself. It also counts the failure against the running build's release instead of the release that was staged, and it never clears that count after a successful install. The hand-off should start only an accepted target and otherwise log why it started nothing. It should count failures against the staged release and reset that count once the release installs.

Right now `boot_task` counts a failed install of its own release whenever it doesn't replace the bundle (`record_failed_install` reads `settings->installed_version`). It then starts the build at the target through the residue mode no matter what. When the hand-off isn't running from the staged bundle, the running release isn't the one that was staged, so the count lands on the wrong version. When the target is refused (home folder, staged bundle, no executable), the start step still spawns whatever lives there. I'll extend `handoff_target_refusal` so `source` is optional, and add `handoff_start_refusal`, which applies the same rule with the environment's staged bundle as source only where that bundle exists. That keeps one rule shared by the copy and the start. When the start is refused, the code logs why instead of spawning.

For counting, the staged release is the running build's release when the hand-off runs from the staged bundle. Otherwise it is the version named in the staged bundle's version file, and if that is missing or doesn't parse, nothing is counted. After a successful replace, `after_install` drops the count only when it belongs to that release, so another release's count stays. Tests should pin the extra `kv_get` of the failures key after the copy. They should also check that refused targets are never started, and that an install resets the count so a later failure starts from one.